The step that turns a settings file's raw lines into setting values, decoding each line that is present and keeping the given value where a line is absent, is copied across the app loader, the command-line defaults loader, the codec tests and the fuzz harness. There should be one shared definition, so these copies cannot drift apart.

Today the fuzz target starts `shown` from `StoredSettings::defaults()`. Inside the same loop that checks each raw line's size limit and that it has no newline, it also decodes any present line with `cp932::decode` into `shown[i]`. `SettingsFile::load`, the CLI's `loadDefaults` and the random-bytes codec test each write their own version of that loop, and the test's version is hard-coded to four entries instead of `StoredSettings::kCount`. I want a single routine in the settings codec that takes the parsed `RawLines` and a starting set of values, and returns the values with every present line decoded over them. It takes the starting values by value, so callers can hand in the defaults or whatever they already hold.

In the fuzz target the checks stay in their loop, and `shown` is built once afterwards from `defaults()`. The round trip then still has to reproduce every present line byte for byte when the values are re-encoded and parsed again. The `cp932.h` includes in the CLI and settings-file sources may become unused and need a look.